GridSampleFast always takes the AVX-512 body when the CPU has it. On 12 and 16 channels, the director's cone, the AVX2 body is about 1.6x faster against onnxruntime's GridSample. The dispatch should choose the faster body for each channel count. Tests and benchmarks also need a way to force any one body and to see which body actually runs.

Right now gridsample_fast_band picks its body from two test flags, gridsampleScalarOnly and gridsampleAvx2Only, plus CPU detection. With no flag set, it takes AVX-512 whenever haveAvx512() holds, whatever C is. gridsampleBody() takes no channel count, so it cannot report a choice that depends on channels. Adding a third flag would not fix this. I'll replace both flags with one forced-body atomic and a bodyFor(C) that caps AVX-512 at a small channel limit and falls back to AVX2 above it. A forced body is clamped to the best body the CPU has, so forcing "avx512" on an AVX2-only machine still runs.

That clamp means a caller has to check which body actually ran. So setGridSampleBody takes a name, or nullptr to go back to the dispatch's choice, and gridsampleBody(channels) reports the real choice. Every caller has to move to the new API: the bit-for-bit test should loop over "avx2" and "avx512" against "scalar" and reset with nullptr afterwards. The benchmark should add C=12 and print each body the machine can run, so the threshold can be checked on other machines. The 2^31 plane limit for 32-bit gather offsets still sends large planes to scalar.